When a large history file is opened, the integrity check skips the hands' own tables so that the start stays short. Nothing else in the program can tell whether the opening checked the whole file or only part of it. Damage in those tables only shows up later, as a hand that cannot be read or as a failed write. The store should know whether the full check ran, so it can check the rest in the background.

In HistoryFile::Open, the check starts as a single plain PRAGMA quick_check. If the file plus its -wal file is larger than kFullCheckBytes, the code lists the tables from sqlite_master and checks each one by name, leaving out the hands' own tables. That choice lives only in a local variable, so the fact is lost once Open returns. I want to record it in a member, checkedWhole_, and expose it through a checkedWhole() getter. The store can then start a background check of the whole file when the opening did not cover it.

I set the flag to true just before the size test and to false where the per-table list replaces the plain check. That makes the flag follow the check that actually runs. Close resets it to false, so a reopened or failed file never reports a stale true. If Open returns early with an error, the flag may hold either value. Callers should read it only while open() is true, which the header comment should say. The comment in Open should also point to the background check instead of describing late failures. The store code that starts the background check still needs writing or a look.

A test should pin down three things. A small file reports checkedWhole() as true. A file above the limit reports false. After Close, the flag reads false.